The timer code reaches the player and the desktop through program-wide globals. RunTimerAction sends to the shared player link, and ReportOutcome shows its results on whatever desktop is installed globally. A test therefore cannot run a countdown or clock timer against its own player port and message-box recorder without swapping global state. Timers should act on the player and desktop they are given, so tests and other parts of the program can build an isolated set of parts and check what a timer sends and reports. The way timers behave for users should stay as it is.

Today RunTimerAction looks up the timer's action and either runs it through ExecAction or, when there is no action, sends PlayerCommand::Stop directly through ThePlayerLink. Any failure goes to ReportOutcome, which picks a desktop from global state. CountdownTimer::Poll and ClockTimer::Poll already receive a Desktop, but they use it only for the tick count, the local time and the error box. The save that DisarmTimer makes after an action reports its outcome globally too. So the code mixes an injected desktop with global ones, and the timer cannot be driven in isolation.

The actions file is moving to an ActionContext that carries the desktop and the player together. Catalogue entries take it, ReportOutcome takes the desktop explicitly, and ProgramParts builds one. I will follow that pattern. Both Poll methods take an ActionContext in place of the bare Desktop, and the context passes down into RunTimerAction and ExecAction. The Stop fallback sends through context.player. I considered passing only a Desktop alongside a PlayerLink, but that splits what the actions already treat as one unit, and ExecAction will need the whole context anyway. DisarmTimer only clears the armed flag, saves settings and reports the result, so it gets just a Desktop& rather than the whole context. That keeps its contract narrow. The header comment for DisarmTimer should say that a save failure is told on that desktop.

For edge cases, ClockTimer with an unparsable time still shows the warning box on the context's desktop and disarms without saving. Because save is false there, no outcome is reported. The countdown comparison against wait_ stays the same, and so does the order of running the action before disarming. The loop that repeats the action run.times times now passes the same context each time. Callers that create these timers and call Poll, probably a timer thread that the program parts own, must hand over an ActionContext. The header declarations of Poll, RunTimerAction and DisarmTimer change to match, and the tests that used SetDesktop or ThePlayerLink move to a ProgramParts instance.

A test should build its parts from a recording desktop and a player port. It should then confirm three things. An expired countdown with no timer action sends Stop through that port. A failed settings save after a timer fires produces a box on the recorder, not on any global desktop. A ClockTimer with bad text shows the warning on the recorder and clears ActionInTimeOn.